The compiled extension fails to load on older Linux systems that the wheels are meant to support. Built with a recent toolchain, it pulls in newer libstdc++ and glibc symbol versions than those systems provide. The built module needs to load there without raising the minimum system requirement.

PlanRun keeps index_of_pid as an unordered_map, and the arrivals and silent queues as deques. The Receiver header keeps its per-pid streams in an unordered_map too. With GCC 11 and later, the bucket arrays of unordered_map and the block maps of deque need symbols versioned GLIBCXX_3.4.29, which is newer than the libstdc++ the wheels may assume. In the channel source, make_non_blocking uses fcntl with F_GETFL and F_SETFL. With large-file support, glibc 2.28 and later bind that call to fcntl64, which older systems lack. I could pin an older compiler, but instead I swap to containers and calls that avoid those symbols. index_of_pid and streams_ become std::map, the two queues become std::list, and non-blocking mode is set with ioctl FIONBIO.

The lookups are keyed by pid and the queues see only push_back and pop_front, so map and list should behave the same for this small data. The includes change with them. I still need to check every use of these members for deque-only operations such as indexing, or anything that relies on hash order. I leave a comment at each swap so nobody reverts it later. A test should check the built module's symbol-version requirements against the assumed GLIBCXX and GLIBC limits. It should also check that a run still returns its results in arrival order.